The bench command goes straight from the first title frame into the route to the scene it measures. At that moment the pictures loaded at start are still being decoded, so the way in, and possibly the first measured frames, carry decoding work a real player would rarely see. A player usually looks at the title for a while before choosing. I want a bench option that lets the title show for a given number of frames before the scene is entered. It should default to 0, which keeps today's behaviour, and it should refuse values outside a sane range. It needs documenting in the bench help.

Today runBench parses its options and calls runScene for each chosen scene. runScene sets up a HeadlessRun and calls enterScene. enterScene starts the headless game, times the startup up to the first title frame into EntryFigures, and then at once steps through framesOf(sc.route) with stepTimed until the scene is reached. Nothing sits between the title appearing and the first routed input. Whatever decoding of start-up pictures is still pending therefore overlaps the route and the measured frames. That is one real case, a player who picks right away, but it is the only case the bench can measure.

What I need is a count of idle frames spent on the title. It goes after the startup figures are recorded and before the route starts. I will step with no input, using step(run, none) rather than stepTimed. That keeps these frames out of the entry timings, so the startup figures keep meaning what they mean now. The loop must stop as soon as run.code is no longer -1, just as the route loop does. A game that exits or fails during the wait then falls through the same way it would during the route.

The simplest route is a new parameter through the call chain: runBench gets titleWait, passes it to runScene, and runScene passes it to enterScene. I thought about folding the wait into the scene's route data instead. But the wait is a measurement choice, not part of any scene, and it should apply to every scene alike, so a command-line value fits better. enterBenchScene is the other caller of enterScene and has no option to read. It passes 0, so what it does stays as it is. I will also reflow the runBench call to runScene, since the line grows past the width.

For parsing I follow the --frames pattern. The option takes the next argument, parseWholeNumber reads it, and the value must lie between 0 and 36000, which is ten minutes at 60 frames a second. Anything else goes to badUsage with a message naming the allowed range. Zero has to be accepted, since it is the default and means "straight in". A trailing --title-wait with no value is not matched by this branch. It should then be refused like the other trailing options, though I should confirm it reaches the general unknown-argument refusal.

The help text for bench needs the new option in the usage synopsis and a line of its own. That line should say the default 0 goes straight in while the start-up pictures are still being decoded, so whoever runs the bench knows why they might want a wait. The usage line is already long, so I will wrap it.

Tests should check three things. The bench help should list --title-wait next to the other options. A bench run with a small wait, such as 2, should still succeed and print one line per scene as before. And -1 and 36001 should both be refused with the usage status and no output, which pins both ends of the range.